When the store's new copy (the path with ".ready" appended) cannot be checked, the message says it is "the store's own copy, written after a failed flush". That wording is long, and it claims more about where the file came from than the check can know. The message should call it simply the store's own new copy. Tests should expect the shorter text.

The tests in this file, and in the failed-call tests, match the message "whether <path>.ready is the store's own copy, written after a failed flush, cannot be told (" as a substring. The code that builds this message is probably changing to "whether <path>.ready is the store's own new copy cannot be told (", so every expectation has to follow. I keep the rest of each check as it is: the opening parenthesis, the reason inside it, the ", which may pass)" tail, the count of entries the run plays on, and the ownership hint for a file root owns. That way the tests still pin the whole sentence and not only the changed phrase.

In this file two tests need updating: the one where a new copy that cannot be told is left for the next launch, and the one where an unreadable store is named beside its new copy. In the first, the string literal is split across lines, so I rejoin it carefully and make sure no space is lost at the join. The message in the code still needs a look to confirm it matches exactly. So does any documentation or any other caller that quotes the old phrase.